Two source-view tests, pageCommandsFillEditor and projectCommandsShowNewEmptyPage, each spell out the full XML of an empty page by hand. The two copies must stay identical, so any change to the empty-page format, such as a version bump, has to be made twice. That is easy to miss. The tests should share one definition of the expected empty page, next to the existing sample-page text, so they cannot drift apart.

Both tests build the same expected text with XmlText: a screen element with default="0", allowoverlay="false", hasbg="false" and version "Kestralon OSDSkin 1.1", then an empty items element and the closing screen tag. pageCommandsFillEditor wraps it in Latin and compares it with the view's text after mnNew1Click. projectCommandsShowNewEmptyPage keeps it in a local `empty` QByteArray for later comparisons. The literal is split across string pieces at the same places in each test, so the two copies are exact duplicates. I'll add a small helper that returns the QByteArray, defined beside SamplePage since that already holds the canned page text. Returning bytes, not a QString, fits both callers: one passes it through Latin and the other stores the bytes as they are.

I could make it a file-level constant instead, but a function matches how SamplePage is written. It also avoids static-initialisation order issues with XmlText. The helper's text must match the current literals exactly: same attributes, same order, same two-space indent before the items element. That way neither test changes what it asserts. No other code needs to change, and the tests themselves are the check. Both should still pass unchanged, which shows the shared text is identical to what each one expected before.